When an Open into an FX-group amplifier is cut off by a lost link after the automatic checksum was switched off, the drive is left with a partly written parameter set and "C0" = 0. Today the program forgets this. Once the link is back, nobody is told what the amplifier holds or offered a way out. It should remember the interruption and say what happened when the link returns, but only for that same drive. It should then offer to leave things as they are, finish the transfer, or restore the backup taken before it. A command-line remedy text is wanted too. A link lost during the read-back should also end the command without further questions.

Today OpenPass does all the work of one pass inline. It shows the memo and runs the pass. It adds to open_.Passes and open_.FailedWrites and sets open_.LinkLost, then verifies, hides the progress unless it failed, and reports the failures. It stops asking questions only when a failure was reported and result.LinkLost is set. Nothing keeps a record of the pass once it returns. An FX transfer that lost the link with the checksum left off therefore leaves no trace, even though the amplifier now holds a half-written set. There is a second gap. If the cable goes during the read-back, every write succeeded and result.LinkLost may be false, while the state has CommErrorLatched set. The code would then go on to the line-count error, the reset question and the repeat question against a drive that cannot answer. I want stop to use result.LinkLost || s_.State.CommErrorLatched.

I'll move the write, read-back and report into a helper, WriteChecked, so OpenPass and a new re-write path share them. Inside it, NoteInterruption records the state after each pass. A pass that ends with the link up clears any remembered interruption. A lost link with ChecksumLeftOff stores an InterruptedTransfer holding the file path, the backup path, the amp family, the model from MainMsg5 and the CPU date. The last three identify the drive. An optional member on the class holds it, exposed read-only, with InterruptedText and InterruptedRemedy giving the message texts. The remedy text names the backup only when one was taken.

LinkReturned is the entry point for when the link comes back. It does nothing if there is no interruption, the error is still latched, a transfer is busy, or a long operation is running. Otherwise it takes the busy flag and the long-operation scope, copies the record, builds the text, and forgets the record before asking. The user is told once. If SameDrive says a different amplifier is now on the port, it returns silently, because that drive is not ours to touch. The question is a warning with a beep and focus on button 0, "Leave as it is", so Escape and Return change nothing. The restore button is offered only when a backup exists.

Finishing and restoring go through WriteAgain. It resets open_, marks it chosen, rereads the file, runs CheckTransferFile, and refuses a bad file. It then writes and reads back through WriteChecked. It deliberately skips identity, preview and backup: those questions were already answered for this drive before the outage, and a fresh backup would capture the broken set. A restore passes the backup path as both the file and the backup, so a second outage still points at the good set.

A few things need checking. The custom dialog must really return mrNo for button 1 and mrOk for button 2. CaptionRange starting at 1055 with the button count must pick the right captions. Messages 1052 to 1059 must exist in the message catalogue. Whoever watches the link has to call LinkReturned, and that caller still needs a look. WriteAgain calls HideProgress after WriteChecked, which would probably clear a red failed progress with no questions after it. I should decide whether that is wanted.

Tests should pin down the following. An FX pass cut off with the checksum off is remembered, and a later clean transfer forgets it. The default answer writes nothing. Finish writes the original file and Restore writes the backup. With a different model or CPU date nothing is asked and the record is gone. A read-back cut short ends with a failed progress and only error boxes asked.